The demo's step helpers have two problems when a step goes wrong. Waiting for a particular report resets the time limit each time an unrelated report comes in, so a steady stream of other reports can keep a failing step waiting far longer than the stated deadline, or forever. Also, when a step fails, the user's listener may still hold queued reports that contain kit objects. The listener currently outlives the client, so those objects can be released after their client is gone. The wanted outcome is that the whole wait shares a single deadline, and that queued reports are released before the client.

Today `take` waits up to `gStepDeadline` for the queue to be non-empty, using `wait_for`. `takeFirst` loops over `take` and throws away reports that don't match. Each call to `take` starts a fresh `wait_for`, so the limit applies per report and not to the whole search. If a non-matching report arrives every few seconds, the step never reaches the StepFailed that should name what was missing. I want a single absolute deadline taken at the start of `takeFirst` and passed down. The natural shape is a private helper that takes a steady_clock time_point and uses `wait_until`. `take` then becomes that helper called with now plus the deadline. I considered tracking the elapsed time inside the `takeFirst` loop and computing a shrinking `wait_for` each time round, but an absolute time_point is simpler and can't drift. The failure message still quotes `gStepDeadline.count()`, and that remains true because the total budget is the same.

The second issue is ordering in `User`. `listener` is declared before `client`, so the implicit destructor destroys it after the client. The explicit release routine resets the conference objects, then the chats, then the client, and it never touches the listener. When a step fails partway, the listener's deque can still hold reports carrying kit objects such as chats or conferences. Those objects would then die after their client, which is exactly what the class comment warns against. I'll move `listener` to sit right after `client`, so member destruction order releases it before the client. I'll also reset it explicitly just before `client.reset()`. The comment needs rewording, because it currently says the members are declared in the order they are made, and the listener is made first but must now be declared later. I'll also add a note on the member explaining why it sits where it does.

A test should check three things. First, a matching report arriving after several non-matching ones still succeeds. Second, a feed of only non-matching reports fails within roughly one deadline rather than stretching past it. Third, after a failed step, tearing down a user with undrained reports releases their kit objects before the client.